After a long paragraph, only some typing aids are confirmed to work. Smart quotes and symbol sequences are checked, but ligatures and Backspace undoing a just-made symbol are not. They should work the same way after a paragraph of any length, because each of them reads the characters just before the caret.

The test SequencesAfterALongParagraphBecomeSymbols opens a document with openWith(true, false). It fills the editor with a paragraph of either 10 or 200,000 characters, the larger one being long enough to be held in pieces. It then types quotes, "(c)" and "->" and checks that they become symbols. Ligatures such as "ae" and "fi", and Backspace straight after a sequence turns into a symbol, also look at the text before the caret. None of them are exercised here, so a fault that only shows up when the preceding paragraph is stored in pieces could get through unnoticed.

I will turn on the second option in openWith, probably the one that enables ligatures, and add "ae", "fi" and "x(tm)" followed by Backspace to the typed string. The expected text should then contain æ, the fi ligature and the literal "x(tm)", since Backspace should give back the typed sequence rather than leave ™. Both paragraph lengths stay in the loop. If the long case fails, I will need to check the aid code that reads backward from the caret.